On Linux, a printer that is missing is reported as "Impressora 'X' nao encontrada no Windows.", and the A4 test says it will print "pelo driver do Windows". That is wrong on a CUPS system and sends operators looking in the wrong place. These messages should name the platform's real print system.

The "nao encontrada no Windows" text is hard-coded in several places. The printing code's missing-printer helpers, exigir_existente and texto_ausente, have it, and so do the report's testar_driver refusal and its "Vai imprimir pelo driver do Windows" message. The header comments for send_pages_gdi and print_label quote the same text. The Linux spooler is CUPS, so every one of these messages is false there. I could swap "Windows" for "CUPS" in each string. That would only break the other platform the same way. Instead, the platform spooler layer next to impressao() will give the spooler's name for messages, which is "CUPS" in the Linux implementation. Each format call then inserts that name. The header comments should say "<spooler>" rather than quote one platform's word.

The tests that check exact strings need updating. These include the label flow's vanished printer, the report's missing printer with its "Falha ao imprimir:" prefix, the testar_a4 driver message with the IP suffix and the refusal, and the printing refusals. On Linux they should all expect "CUPS". The relatorio file has to include the platform printing header.